When one `set` changes both a task's values and its rules, the rules are written to the store beside the list, and the list is saved separately. If the host stops between those two writes, the disk can hold the new rules with the old values, or the other way round. A task should then run by rules that belong to a different version of itself. What is wanted is that rules changed together with a task's values take effect with those values or not at all. The store-file reader must also reject such pending rules when they come without the record they belong to.

Today `EditsOfTheListTakeTheStoreAlong` stops each edit at the moment the list is saved and compares what the store on disk holds then. For keys the list had before, it requires the whole entry on disk to equal the entry from before the edit. For keys new to the list, it requires the on-disk entry to equal what the store now holds. Those checks work on keys alone. A task that keeps its key but gets new values and new rules in one request is the gap. Its old entry must still be on disk while the old list is there, and the new rules must be there once the new list is. A single entry cannot be both.

The edit path handles this under `EFollow::After`. When a change carries rules and values for an existing task whose record actually moves, the rules are written "ahead", tied to the record the task is about to hold. Where the record stays the same, the list cannot tell before from after, so nothing is written ahead. The store saved after the list makes the change alone. The tests therefore can no longer compare raw entries. They have to ask which settings a given task goes by under a given entry, which is what `CSettingsAhead::For(entry, task)` answers. It takes into account that rules waiting for a record apply only to a task holding that record.

So I am rewriting the check per task rather than per key, and copying the list before the edit instead of collecting a key set. For each task in the old list that had an entry on disk, the identity must be unchanged at save time. The settings it resolves to must equal the settings it had. For each task in the new list that the store now knows, the identity must match the store's entry, and the settings it resolves to on disk must equal the store's current settings. One exception remains. A task whose JSON is identical to some task in the old list cannot be told apart from its old self. The old-list check already covers it, and the store written afterwards carries the change, so I skip it in the second loop. Comparing whole `CEntry` values would also fail as soon as an entry carries something pending, which is another reason to compare identity and resolved settings separately.

To exercise the new path, the second `apply` changes `weeklyInterval` to 2 alongside `skipNext: false`. Previously it sent rules alone, which keeps the record and never writes ahead. With both, the pending settings must resolve to the old rules for the old task and the new rules for the new one at the same instant.

The file format gains a pending part per task: settings plus the record they wait for. A pending part with settings but no record means nothing, so the reader should treat that file as damaged, like the other malformed per-task forms. I am adding that case to the damaged-file list, which checks that the file is kept beside the new one and not overwritten.

Other places need a look too. The change finder has to accept rules that are either kept or pending for the record the file holds. The host-kill tool test should check that rules appear exactly when the template does. Whoever takes the list next should adopt pending rules whose record matches and drop the rest. Those tests belong with their own files. Here I pin down the store-at-save invariant and the reader's rejection.